Every call into the library pays too much just to get started: the handle hold takes the process-wide handle mutex three times (pin, confirm after taking the call lock, unpin), so calls on unrelated handles contend on it. The return-code trace is also an out-of-line call even when tracing is off. Uncontended calls should be cheap, with the same guarantees about freed handles.

Today HandleHold pins the anchor under Mutex(), blocks on its call lock, then takes Mutex() again to confirm the handle wasn't freed while it waited, and the destructor's Unpin takes Mutex() a third time. My plan is to do the lookup, pin and a non-blocking TryAcquire of the call lock in one critical section. Trying without waiting can't deadlock against a caller that holds the call lock and wants Mutex(). If the try succeeds the object is known live, so no confirm step is needed. Only when it fails do I drop Mutex(), block, and recheck that Find still returns the same object, its anchor is unchanged and it isn't retired. Otherwise I release and unpin.

To make unpin lock-free I fold the pin count and the retired flag into one atomic word, so exactly one party sees "retired and last pin" and deletes. Retire reports whether no pins remain. Unpin and Retired become static, so callers in Environment::RemoveAllConnections and TransactEnvironment need updating. TraceReturnCode should test TraceEnabled inline in the header. Tests should cover a free racing a waiting call, a single deletion on the last unpin, and the return code passing through unchanged.